Today the only thing the app can do with snippets in User Code is add new ones. A user cannot rename a snippet, change its code, delete it, or undo any of these. The wanted outcome is that all four work and that each one acts only on the snippet as the user last saw it. If another program renamed, recoded or removed that record in the meantime, the change is refused with a clear message and that program's work is kept. A change should wait for another program's lock the same way imports do. The read-only library must stay byte-for-byte untouched.

Right now the store's only write path for the user database is addUserSnippet, which takes a name, code and an optional record out-parameter. The library file test only exercises that write when it checks that the library digest does not move. Renaming, editing and deleting user snippets are needed by the main window and the command line, and they need store operations behind them. Each operation also needs a clear rule about what it acts on.

The main risk is another program touching the same user file between the moment we show a snippet and the moment the user acts on it. A blind UPDATE or DELETE by rowid would overwrite or remove something the user never saw. So each change names the record by rowid and carries what was shown. A rename checks only the shown name. A code replacement and a delete check both the name and the code. If the record is gone or differs, the store refuses with a "changed or removed by another program" message and writes nothing.

The asymmetry for rename is deliberate. A rename does not touch the code, so a code change made meanwhile should survive: the row ends up with the new name and the other program's code. A replace or delete would destroy that code, so it must match. I also refuse a rename onto a name another record already holds, but renaming a record to its own name is allowed. Rows that share a name ("Dup" twice) are legal in the file, so the check counts namesakes and leaves the record itself out of the count.

Undo needs more than the old name. Renaming one "Dup" to "Solo" and back must be allowed even though another "Dup" still exists. So the rename reports how many namesakes the old name had, and the undo allows exactly that many. Restoring a deleted record should put it back at its old rowid so the order is unchanged. If another program inserted a row into that slot, the record goes to the end. If another program created a snippet with the same name meanwhile, the restore is refused rather than creating a silent duplicate. An undo of a rename is just another rename from the current name, so it is refused like any other when the record was renamed again elsewhere.

Locking should behave as imports do. A change waits up to the store's busy timeout. If the lock outlasts it, the change fails with a message naming the user file and changes nothing.

The tests I need are these. A data-driven test covers each of rename, replace and delete, both undisturbed and after each kind of concurrent edit done through DatabaseFile::exec. It checks the resulting rows, whether the call was refused, the refusal text, and that an accepted change moves the store fingerprint. A lock test holds the user file for 300 ms against timeouts of 100 and 5000 ms; the first must fail and leave both rows, and the second must succeed. An undo test walks through the namesake rename, a restore to the original rowid, a refused rename-undo, a refused restore, and a restore that lands at the end. Finally, the library file test runs every new operation and still expects an unchanged library digest.